The view items H1–H3 are getting access keys such as "(&2)" so that every menu item can be reached from the keyboard. Today the window title copies the item text raw. The caption would then show the bracketed key, or a stray ampersand. The title should name the view the way the menu reads, with no key marker.

ComposeCaption walks H1, H2 and H3, takes the text of the checked one and passes it straight into options.viewCaption. That worked while the captions were plain ("前半 50% 表示"). Now they carry a trailing "(&2)". The existing WithoutMnemonic helper only strips the "&" marks, going by its description, so the title would read "前半 50% 表示(2)". That is wrong. Japanese-style access keys sit in brackets at the end, and the whole bracket should go.

So I'm adding a small static helper. When the caption ends in ")" and has "(" and "&" at the fourth and third positions from the end, it drops those last four characters. Otherwise it falls back to WithoutMnemonic, so an inline "&" is still cleaned. The size-of-at-least-4 guard keeps the indexing in range. The helper is declared in the header beside WithoutMnemonic.

A test should show that checking H1 gives a title with "前半 50% 表示" and no bracket or ampersand.